When a query's result column is a date or timestamp that the server computes, such as min() or max() of a date column, or a bare column wrapped in min() beside GROUP BY, the statement describes it with an empty declared type. Only columns that come straight from a stored table get one. The file format declares a type for these computed date columns, just as it does for a bare column, so our output does not match it, and callers lose the date typing. Computed date and timestamp columns should report their date declared type. For compound SELECTs this should follow the first SELECT.

Today DescribeFrom builds declared_ only for fields whose PQftable is not InvalidOid. It maps PQftype and PQfmod through KindOfServerType and DeclaredType, and leaves every computed expression empty. DeclareAsFirstSelect fills in the empty entries from a describe of the first SELECT, and it applies the same rule: it skips anything with no source table. The cause is that single test. An aggregate over a date has no table OID, but its server type is still kDate or kTimestamp, and the file declares that type. So a computed column whose type is kDate or kTimestamp should be declared too. Other computed expressions stay empty, because the file does not declare those.

The two loops duplicate the same mapping. I'll pull it into one helper in an anonymous namespace, DeclaredOf(result, index, computedDates), and both sites will call it. The flag matters for compound SELECTs. There the whole statement's computed column types come from the union, and they should only be taken from the first SELECT, which is what DeclareAsFirstSelect already does. So DescribeFrom passes computedDates only when FirstSelectEnd(sql_) returns npos, meaning there is no compound, and DeclareAsFirstSelect always passes true. FirstSelectEnd is defined further down in the file, so it needs a forward declaration inside the same anonymous namespace. That declaration must match the later definition's linkage, which I still need to check. I'm not doing a finer parse of which aggregate was used. The server's result type is already the reliable signal, and a date-typed computed column is what the file declares anyway.

Edge cases: a stored column keeps exactly the behaviour it has now. A computed non-date column stays empty. In DeclareAsFirstSelect, an entry that is already non-empty is still never overwritten. Tests should pin down a few things: min(date) with GROUP BY and max(timestamp) get the date declared types, while count(*) and arithmetic stay empty. In a UNION, a computed date column in the first SELECT is declared, but one that appears only in a later branch is not.